Setting a radio group's item index before its items exist is lost today: with no items, the index clamps to -1. Forms that assign the selection before filling the items end up with nothing selected. The requested index should be remembered and applied once items arrive, clamped to the last item.

At present setItemIndex clamps to the range from -1 to size minus one. With an empty list that range collapses to -1, so any request becomes "none" and is forgotten. setItems only resets m_itemIndex when it falls past the end, and emits OnClick then. The header comment describes the clamping but says nothing about the empty case. I will keep a pending index, set when setItemIndex is called with no items; negatives collapse to -1. setItems applies it only if the current index does not survive, clamping it to the last item, and then clears it. I will route setItemIndex, setItems and userChose through one private selectIndex. It updates the index, refreshes the display, and emits OnClick only on a real change.

I am choosing not to store the raw index and clamp it lazily. That would make ItemIndex report a value for a button that does not exist. Tests should cover several cases. Setting index 1 before two items arrive selects the second item. Index 5 before two items selects the last one. Setting -1 before the items leaves nothing selected. Items that shrink below the selection clear it and fire OnClick once. A pending index is applied only once.